Two UI test fixtures each carry an identical copy of the helper that runs a script in the editor's web view and returns the result as JSON text. Keeping duplicate copies invites drift. Both fixtures should share one implementation while behaving exactly as they do today.

Right now each fixture's `evaluate` wraps the script in `JSON.stringify((function(){ ... })())` and calls `evaluateJavascript` on the editor's web view. It then pumps messages until a result arrives, waiting up to 10000 ms. It returns the stringified value, or "error: " plus the error message, or "timeout". The body is copied word for word into a second fixture, so any fix to timeouts or error formatting has to be made twice. I move the body into a shared free function, `evaluateInPage`, which takes the `WebBrowserComponent` and the script. It lives in a small header that both fixtures include. Each fixture keeps its `evaluate` as a one-line forwarder, so `evaluateJson` and the existing call sites stay as they are.

The shared function has to keep the same wrapping, the same 10000 ms pump limit and the same "error:" and "timeout" strings, because tests may compare against them. It probably also needs the `pumpUntil` from the message-pump header. Any other fixture that copied the same body probably still needs a look. The existing UI tests that go through `evaluate` should keep passing without changes.